The encoder manager only offers WAV and AIFF as output formats. Comments mark where MP3, Opus, FLAC, Ogg Vorbis, WMA and AAC belong. The writers for those formats now exist and should appear in the save-as list in the intended order. Until then, users can only save uncompressed audio.

Right now TEncManager::RegisterWriters clears classes_ and registers only TWAVWriter and TAIFFWriter. Comments reserve positions 2 to 4 for MP3, Opus and FLAC, and say Ogg Vorbis, WMA and AAC come after AIFF. The order of registration is probably what the file-type list and any stored format index depend on. So I keep WAV first, then MP3, Opus and FLAC, then AIFF, then Ogg, WMA and AAC, each added by its Class() factory. That means including the new headers for each format.

I thought about registering WMA and AAC only when an encoder is detected. WMA goes through FFmpeg, and the program cannot run without FFmpeg, so WMA registers unconditionally. I note that in a comment. AAC also goes through FFmpeg, so it is registered unconditionally too. A test should check the count and order of classes_ after registration. It should also check that Find resolves each format's extension, such as ".flac", ".opus" and ".m4a", to the right class. The exact matching rules in Find still need a look.